The client polls the game state on a fixed timer: every second while waiting and every two seconds during play. Moves by other players therefore appear late, and the client keeps sending requests that return nothing new. The server can now hold a poll open until the game changes, and it tags each state with an ETag. When the server offers this, the client should use it, so changes show up almost at once. If the server does not offer it, or a held poll fails, the client should go back to timed polling.

Today the header declares startUpdateTimer and refreshGameState. refreshGameState sends one getSession request, applies the answer through tryApply with an epoch and sequence ticket, and restarts the timer when the status changes to waiting or in progress. I'm keeping refreshGameState as the single poll the timer makes, and adding a private path alongside it. applyPoll returns what a poll answer did (applied, whether the status changed, the status) so the timer poll and the held poll can share it. keepPolling chooses the held poll if the last answer said the server holds polls, and the timer otherwise. stopPolling ends both. The members I need are m_serverHoldsPolls and m_holdingPoll, which is exposed through isHoldingPoll for tests. I also keep m_etag for If-None-Match, a count of quick no-change answers, and a one-shot pause timer, so a server that answers at once cannot make the client loop without a break. m_stateChanges counts real changes in setGameState. That probably lets me tell whether a held-poll answer has been overtaken by a move's state.

Edge cases. A 304 keeps the current tag. A held-poll answer that arrives after a placement was applied has to be dropped. A failure falls back to the timer. leaveGame and takeSeat must bump the epoch before stopPolling, because a held poll that ends resumes at once and must find its game gone. voteToStart and takeSeat switch to keepPolling. Tests should cover: the timer stops once polls are offered; the exact If-None-Match and Prefer headers sent; the overtaken answer being dropped; the fallback to the timer; the pause after quick answers; and leaving the game ending the held poll.